The export command is too rigid for feeding data to other tools. It can only label rows with a sample number, elapsed time or a 12/24-hour clock, so users cannot get ISO date-times or plain elapsed seconds. The CSV form cannot be changed, and a long export cannot be split by row count for spreadsheets. Inputs must be listed one by one rather than given as folders. A failed write, even one that only shows up when standard output is flushed, exits the same way as other errors or goes unnoticed. Users want `--time iso|seconds`, `--split-rows`, folder inputs, a distinct exit status for output failures, and a warning when a spreadsheet would truncate the result.

Right now `runExport` checks `o.files.size()` against `MaxExportFiles` before doing anything else, and then loops over `o.files` as given. The `--time` choice knows only sample, elapsed, 12h and 24h. Writing to `-` is refused only when `--split` is set. A failed export returns 1, the same status as a bad file or a usage slip. The `std::fflush(stdout)` at the end has its result thrown away, so output lost when stdout is flushed never reaches the exit status.

For new time styles I don't want to teach `DataExporter` new `timeFormat` codes, because its comments and flags only cover 0 through 3. The options now carry a `CsvRewriter` that rewrites each line into a dialect, and that is the better place for it. For `iso` I set `dialect->time` to `TimeStyle::Iso` and have the exporter produce 24-hour time with a month-first date, which the rewriter can reshape reliably. For `seconds` I set `TimeStyle::Seconds` and have the exporter produce elapsed time. Each style also gets its own column title. After that I map the indices back: iso becomes time 3 with date 1, and seconds becomes time 1 with date 0. Because those styles fix the date themselves, an explicit `--date` other than none is a usage error rather than something I silently override. The events command takes the same approach with its `--time iso`, so the two commands stay consistent.

`makeDialect(o.dialect, problem)` builds the dialect and reports bad option combinations as usage errors. I only create the rewriter when `!dialect->isDefault()`. That way the plain export keeps its exact existing output and fast path, and `options.dialect` stays null. When a dialect is active on stdout I call `binaryStdout()`, because the dialect writes its own line ends and a text-mode stream would probably translate them again. The file path does the same thing by opening with "wb".

File expansion goes through `expandInputs(o.files, RecorderKind::Data, o.recursive, notice)`. The `MaxExportFiles` check has to move after it: a single folder can expand past the limit, so counting the arguments is no longer meaningful. The message should report the expanded count. `--split-rows` feeds `options.rowsPerFile`. The stdout refusal has to cover it as well as `--split`, since a stream cannot be split. The exporter also zeroes `rowsPerFile` for streams as a second guard.

On exit status, `ExportResult::Failed` and a non-zero `fflush` both return 3, so scripts can tell a write failure apart from the 1 that means notices or no samples. When the excel preset is on and `mostRowsInOneFile() + 1` exceeds `SpreadsheetRows`, I print a warning to stderr pointing at `--split-rows`. The +1 probably counts the header line. This is a warning, not a failure, because the file itself is complete.

Tests should pin down several things. `--time iso` and `--time seconds` produce the expected columns and titles. `--date dmy` with either style is refused. `-o -` with `--split-rows` is refused. A folder expanding past `MaxExportFiles` is refused with the expanded count. A default dialect leaves the output byte-identical to before. A write or flush failure returns 3. The spreadsheet warning appears just above the row limit and not at it.